Multi-page printing of a model is only checked for one portrait page at full scale. Nothing guards the cases that matter for big diagrams. Pages must tile the diagram with no node lost or printed twice, at any print scale and in either orientation. Margins must follow the paper when it is turned. Every page needs a "(Page N of M)" label. Bad input must not break the print: no printer, a zero or negative scale, a zero page width, out-of-range or reversed page numbers, or non-finite node coordinates. The tiling and these edge cases need to be pinned down and made correct.

Today the print tests stop at one exact call log for a single portrait page at 100 percent. That log proves the drawing calls are right, but it says nothing about how vmod_ModelPrint cuts a larger model into pages. It also says nothing about what happens at the edges of the input. I want tests that check properties across many configurations rather than more frozen logs. Where those tests fail, the print code probably needs fixing too. I still need to look at how it computes the page grid, the clip rectangle and the label.

The main property is tiling. I will build a lattice of text nodes named n1, n2, and so on, spaced 0.7 inch over a 19 by 13 inch model page and a little past its bottom. That way some lattice points fall exactly on page edges at some scales. A text node's text is drawn at the node centre, so I can parse TextOutA positions and CreateRectRgn bounds and count how many pages hold each centre inside their clip. Each node must land in exactly one page, using a half-open rectangle so a shared edge belongs to one side only. The scales are 100, 50, 25, 150, 200 and 37.5, and I run each in both orientations with two margin sets, one of them asymmetric. The asymmetric set catches margins that are applied in model terms instead of on the physical paper. In landscape, the expected left, right, top and bottom margins are margin[1], margin[0], margin[2] and margin[3]. Every page must also draw every node, because clipping and not culling decides what is visible.

Page labels get their own test. A 15 by 25 model printed from page 2 to 5 gives four pages. Each page carries one label at (2550, 6150) reading "(Page p of 5)", drawn in a Courier New font that is created once. The test also pins resource order: on each page the label font is selected and then the document font is selected back. The label font is deleted after the last EndPage, and the document font only after EndDoc.

A second-column test pins the column offset. With a 15-inch-wide model, page 2 starts at x = 7.5, so a box with its left edge there must draw its arc from the clip's left edge at 300. A scale test at 50 percent checks the glyph geometry: the document font height is -50 and the box arc is at 750..1050.

For degenerate input I want one table of cases. A scale of 0 or below falls back to 100 percent, checked by a font height of -100. A zero page width means one column with pages running down the rows. A range entirely beyond the diagram or before it prints no pages. A reversed range prints nothing. INT32_MIN to INT32_MAX clamps to the diagram's four pages and must not overflow when the code computes page counts or indices. Even with zero pages, StartDocA and EndDoc must each appear exactly once, so the document is always closed. Without a selected printer, nothing is logged and no error report is produced.

Finally, nodes at NaN, 1e300 and -1e300, joined by arrows into a cycle, must still give exactly one page. Bounds and page-count code that divides or casts these values is the likely place for trouble. The tests need small helpers to split the log into pages, parse the clip and the text positions, and filter lines by prefix. These rely on the recording printer's call formats staying as they are.